Live sampling in the window and the `sample` command each carry their own copy of the logic for asking the meter for a reading. That logic covers skipping a tick while the last reading is still in flight, resetting the frame, and holding off while the link reopens. The window and the CLI should ask the meter through one shared path so they cannot drift apart.

Today LiveRun holds a RequestLedger pointer and a send callback in its Parts. Its private askForReading checks whether the chart's frame is still in flight. If it isn't, it sends Command::realTimeValue() into that frame. The CLI's sample path has a near-copy that also checks a local reopening flag. MeterLink used to own the ledger, reset frames in send, and route results itself. That routing now moves into a session object that the link attaches to.

So LiveRun should stop speaking to the link directly. Parts will carry a MeterSession pointer. SamplingPanel::sampleDue connects straight to MeterSession::askForReading. The fresh-start path in resumePause calls parts.session->askForReading() too. The in-flight guard lives in one place instead of two. I'm not keeping a thin LiveRun wrapper, because it would just be a second place where the guard could be reintroduced.

Whoever builds LiveRun's Parts, probably the main window, has to pass the session instead of the ledger and send. The session presumably needs to know the chart's frame, and that wiring needs a look. A test should check that a sample tick sends nothing while the frame's reading is still in flight. It should also check that starting a fresh run asks for a reading right away.